File-error wording in this code is scattered. Failures carry a ready-made English sentence that callers copy straight into report reasons, and the out-of-memory messages for export, save, import and the command line are each hand-written with slightly different phrasing. The same failure can therefore read differently in the window and on the command line, and nothing checks that the wording stays consistent. Errors should instead say what went wrong: the kind of failure, the operation and the file involved. Each should then be turned into one consistent sentence, so every front end shows the same line for the same failure.

Today a `FileError` arrives with its sentence already written in `description`, and this view model copies that string into `Report.reason` in each place it reports a failure. Those places are the export chooser failure in `handleExportResult`, the `failWith` helper in `exportRENZFiles`, the stale-file removal in `removeStaleFiles`, and the per-file write in `writeRENZFile`. The out-of-memory paths build their own text: a file-local `notEnoughMemory` constant for a single save, an inline "enough memory to export the enzyme list" sentence in the export fallback, another inline sentence with a quoted file name in the import path, and a bare `fputs` line in the command-line tool. Enzyme refusals from `renzRefusal` are moved into `reason` as strings too.

The root problem is that the wording lives at every call site. It cannot be tested as a whole, and it drifts. I want `FileError` to carry structured facts, namely a `Kind` such as `outOfMemory` or `lostWhileRead`, an `Operation` such as `save`, `exportList` or `import`, and a `path` when one applies. One `describe` function will render that into the sentence. Refusals get the same treatment through a `describe` overload, so `prepareEnzymes` stops moving a string and asks for the text instead. I could keep `description` and only add a constructor per case, but then the text would still be chosen where the error is made. A front end would also read the raw field and skip the shared rendering. Removing the field makes every reader go through `describe`.

In this file the memory fallbacks become `FileError` values: `exportList` for the whole export and `save` for the single-file write. Once the `save` case has its `FileError`, the `notEnoughMemory` constant has no use left. The export fallback still sets the result to `Incomplete` when the folder was already made, and the files written before memory ran out are left in place. In `removeStaleFiles` the error is optional, so a failed removal with no error still gives an empty reason rather than dereferencing nothing. The save fallback keeps passing the file name through `lastPathComponent` into `writeFailure`, so that report still names the file.

Other files move with this. The import view model uses `describe` with the `import` operation and the path, and it no longer needs `Quoting.h`. The command-line tool renders `memoryExhausted` and the lost-input case through the report layer. The Qt chooser test checks the rendered text instead of the old field. Any other reader of `description` has to change as well; the compiler will find those once the field is gone.

The tests should check that each `ReportCode` renders its own name, kind and line, including `memoryExhausted` rendering "There isn’t enough memory.", and that a line reads only the fields its code declares. On the window side, the export alert for every code should show exactly the `renderReport` line as its details and end its message with that line after a blank line. That confirms the window and the command line agree. A remote URL from the chooser should still describe to non-empty text.